The search fuzzer only checks the search of a buffer that is already in memory. Files are now to be searched by reading them in blocks, and nothing checks that this gives the same hits. Lines, CR LF pairs, NUL bytes and hits can fall across block edges. The size the file system reports can also be missing or out of date. Either can quietly lose or shift hits. I want the fuzzer to prove that a file read in small blocks gives exactly the hits of the line-by-line reading. It should also keep compiling now that hit line numbers are wider than an int.

Today the fuzzer splits the input into lines and builds the expected hits with a plain find, lowering both sides when case is ignored. It compares those with the search of the whole buffer and aborts on a mismatch, printing each hit's `index` with `%d`. The line index of a hit is becoming a long long, so those prints need `%lld`. Otherwise the format is wrong.

The new risk is block reading, so the fuzzer should drive it through a real file descriptor, the way the program reads files. I'll use `memfd_create` and keep the descriptor in a static. Each run truncates it with `ftruncate` and writes the bytes with `pwrite`, aborting if the write is short. Before each pass it rewinds with `lseek`. This keeps the fuzzer off the disk and avoids any temp-file cleanup. It depends on Linux, which is probably fine for a fuzzer, but it needs `sys/mman.h` and `unistd.h`.

For the check to mean anything, block edges must cut through everything interesting. I'll try two block sizes taken from the input size: `1 + size % 7` for tiny blocks and `16 + size % 23` for somewhat larger ones. The reported size is also varied by `size % 3`: the true size, zero, or half the size. This stands for a file whose size was unknown or changed after it was asked for. The reader must stop at end of file, not at the reported size.

Each hit's text is copied into a string together with its index, because the view probably points into a buffer that the next block overwrites. The list is compared to the expected hits as (index, text) pairs. A `false` return from the search also counts as a failure. The fuzzer needs the buffer type to accept a block size and to search an open descriptor with a reported size. The unit tests move from `Load`/`Bytes` to searching by path as well.